The sources are formatted unevenly. Some declarations break before the column limit, others run past it, and trailing comments and continued expressions are aligned in different ways from file to file. Bring every file into one consistent style, so that the code reads uniformly and later changes are not cluttered with whitespace noise.

This header declares the UI factory helpers. In it, makeLabel's declaration wraps its trailing `bool wrap = false` onto a second line, even though the whole declaration would fit on one line within the width the project's other wrapping seems to use. Elsewhere the opposite happens: makeReferencePane, arrangePanel and a QVERIFY2 call run past that width. The cause is probably hand formatting with no shared rule. I bring all of these into one style, the kind a formatter would produce. Signatures that fit go on one line, and long ones break with parameters aligned. Includes are sorted, short functions collapse to single lines, and trailing member comments are aligned only across consecutive commented lines.

This is whitespace and include order only. makeLabel keeps the same parameters and defaults, so no caller has to change. I also check nearby makeX declarations for the same problem. The build and the existing tests are the check: any change in behaviour would mean I edited something other than layout.